Gesture timeouts are measured with the system (wall) clock. When the wall clock steps, for example through an NTP correction, a manual time change or a daylight-saving adjustment, a running gesture can time out at once or never time out. Timing should follow a monotonic clock, so that a change to the wall clock has no effect on a gesture's timeouts. The replaceable clock, the start-time accessor and the default restored when an empty clock is passed should all use that monotonic time. Tests should confirm this default.

Today Gesture reads time through a std::function that returns a std::chrono::system_clock::time_point. The constructor seeds start_time and clock from a helper that wraps system_clock::now(). milliseconds_between converts the difference between two such points to fractional milliseconds, and set_clock falls back to the same helper when it gets an empty clock. Elapsed time is therefore a difference of wall-clock readings. A backward step makes it negative and holds a timeout back. A forward step inflates it and fires the timeout early. This is the cause of the bug.

The fix is to move the whole chain to std::chrono::steady_clock: the alias, the now helper, milliseconds_between, the Clock typedef, start_time, get_start_time and read_clock. I prefer this over keeping system_clock and clamping negative differences. Clamping would fix the held-back timeout only partly, and it would leave the forward jump in place. Steady-clock time points have no calendar meaning, but nothing appears to need one. start_time is only compared against later readings, though callers of get_start_time still need a check. Because the type is part of the public interface, the header, the test helpers that build a manual clock and any caller that stores the start time all have to change with it. The comment that an empty clock restores the default needs updating too.

Tests should check that set_clock(nullptr) restores the steady default even after the manual clock has moved far ahead. They should also drive timeouts through the injected clock rather than through sleeps, which keeps edges such as one tick past the limit deterministic.